The options dialog has a public method that loads settings into the widgets and shows the dialog without running the modal loop. It is called `open(OptionsPage)`, which is the same name as Qt's own `QDialog::open()`. That `QDialog::open()` shows the dialog window-modally and does not block. Our method does something different under a name readers already know. It also hides the base-class `open()` for anyone holding an `OptionsDialog`. We want a distinct name for this method, with the dialog's behaviour and its tests left unchanged.

Right now `OptionsDialog::open(OptionsPage)` refills `model_.screenFonts` from `QFontDatabase::families()`, sets `pushing_` and fills the widgets for the requested page. `showOn` calls it and then runs `exec()`, calls `model_.Deactivate()` and reports whether the result was `QDialog::Accepted`. The window tests call `open` directly to get a loaded dialog without blocking. The trouble is the name. `QDialog` already has a virtual `open()` slot with its own meaning. Declaring `open(OptionsPage)` in the subclass hides that slot, and the compiler probably warns about it under overloaded-virtual checks. A reader seeing `dialog.open(...)` would also expect Qt's window-modal behaviour, which this method does not give.

I'll rename it to `load`, which says what it does: it loads state and shows the dialog, with no modal loop. I could keep the name and bring the base slot back into scope with a using-declaration. That silences the hiding but leaves two `open`s with unrelated meanings side by side, so it makes the confusion worse. The body stays exactly as it is; only the name changes.

The declaration in the header, the definition, and the internal call in `showOn` all have to follow. Every test that prepared the dialog with `open(OptionsPage::…)` needs to call `load` instead: the page-caption test, the Scanning clicks test, the Display colour-set test and the User save test. Those tests already cover the behaviour, so they pin the rename down as long as they pass unchanged otherwise. Any other caller elsewhere in the project still needs a search.